When the data comparison reads values from SQLite, every double goes through the exact form, which makes SQLite print it digit by digit. On large tables this is slow, even though most doubles in real data are short decimals. A second problem: the SQLite driver describes a column declared without a type, or a query expression, as a varchar. Such columns are not read whole, so text export can write their doubles with digits missing. Untyped columns and expressions should come out exactly, and the comparison should read SQLite values faster. Every value must still read as the same text it does today.

For SQLite, ExactColumnChanges decides whether a column is wrapped at all. It returns true with a class, with an empty type name, or when the affinity is not text. The wrapper is SqlitePlain: a CASE on typeof that quotes reals, hexes blobs and passes everything else through. The driver reports an untyped column or an expression as varchar of precision 255. That has text affinity, so the column is left alone, yet it can hold doubles, and those come back in whatever form the driver prints. I will also treat varchar with cbPrecision 255 as changed. That catches a column really declared varchar(255) too, and reading that one whole costs nothing in correctness.

The speed problem is quote() on every double, plus a typeof on every value. The comparison is the reader that touches the most values, and it never needs a value's class. So I want a separate packed form that it can opt into, leaving ExactColumn unchanged for callers that need classes. In the packed form a double comes after a mark byte, \x01. If it lies strictly between -1e11 and 1e11 and equals round(x*10000)/10000, it is written as that scaled integer, which SQLite formats cheaply. Otherwise it falls back to quote(). The bounds keep the decimal to at most four places and fifteen digits, which is what "%!.15g" prints exactly. The CASE tests texts first, using a comparison against char(2) with unary plus and COLLATE BINARY, which is cheaper than typeof. A blob compares above x'' and is hexed. Integers and NULL fail every test and pass through unchanged. Texts that are empty or start below char(2) get the mark prefixed, so a leading mark never means two things.

Unpacked reverses this on the client. Without a leading mark the bytes are the value itself. A second mark, or nothing after the first, means a marked text. An optional minus followed by at most 18 digits is a scaled decimal: I rebuild it with four places, trim trailing zeros down to one, and put "0" before the point when there is no whole part. Anything else is quote's digits, which go through ShortestDouble so that a double reads as its shortest round-trip text. A text that starts with \x00 also gets the mark; it is not digits, so it probably falls through ShortestDouble and comes back as itself. That path needs a check.

In the differentiator, packed values only have to be unpacked where the raw bytes differ, because identical packed bytes mean the same value. One side may be packed while the other is not, for example against another server. So I record packedA and packedB per column from ValuesPacked and unpack each side by its own flag. ExactSelect gets a packed parameter that uses PackedColumn only when withClass is false. The header needs declarations for ValuesPacked, PackedColumn and Unpacked.

The hard edges are the border doubles: 99999999999.9999, 100000000000.5, 0.00005 (rounding does not restore it, so it takes quote), infinities, the extremes of double range, and -0.0. For -0.0 the scaled integer drops the sign. Whether that matches the plain form has to be confirmed by the test, not assumed.

The test should create columns of every affinity, including an untyped one and a blob, and insert values of every class. It should cover marked texts, x'01', the border doubles, and a sweep of two- and four-place decimals alongside thirds. One SELECT should hold the packed and plain forms of each column, and each unpacked value must equal its plain counterpart, NULLs included, with ValuesPacked true for every column. A text-export test should check that an untyped column and expressions over it write 0.30000000000000004 whole.